Reading fit files from a folder currently walks the full path to each file again, one file at a time. We want to list a folder once, hold it open, and open the files in it relative to that folder. Links must still be followed or refused exactly as before, and errors must still name the full path.

Today TExistingFile takes only a path. OpenExisting walks that path, and the constructor then stats the descriptor: a regular file is kept, a folder throws "Cannot read" with EISDIR, and anything else throws ThrowNoFile. For a folder of fit files, that means a full walk per file even though we already hold the folder. I'll add a second constructor that takes the held folder, the name and the full path. On POSIX, OpenIn uses openat with O_NOFOLLOW. If the call fails with ELOOP, the name is a link, so it falls back to OpenExisting on the full path, and links behave as they do now. On Windows, OpenIn just calls OpenExisting.

Both constructors need the regular-file check, so I'll move it into a private TakeRegular. It has to use path_ rather than the constructor parameter. The new read path runs on top of this, from ReadTextFileIn through IniStore::LoadIn to a TvlkQuelvorFit::ReadFile overload. Tests should cover three cases. A plain name read through a held folder returns the same content as a read by path. A link at the name is still followed or refused as a path walk would. A subfolder with that name throws "Cannot read" quoting the full path.